When a histogram is saved from the chart window under a new slot name, or the rock type list is replaced from the rock type window or the stored list, the change only reaches the input area by going through the main window. The input area is becoming its own widget, so these two changes should come through the project model as notifications that any view can follow.

Today Windows::renameSlot looks up the slot with ProjectState::slotForSource, writes the name and then calls main->showSlotName itself. The rock type offer is set the same way through Windows::setRockTypeOffer. So Windows has to know the main window, and the main window has to know the input controls. With the input area split out of MainWindow into its own widget that already follows the model's inputsChanged, resultsChanged and patternChanged, the direct approach stops fitting. I could give MainWindow forwarding methods into the input area, but that keeps the coupling. Routing the change through ProjectModel instead puts the state write and the notification in one place.

I give ProjectModel a slot rename and a rock type list setter, each with its own signal: slotRenamed carries the source and layer row, and rockTypesChanged carries nothing. The input area connects them to showSlotName and fillRockTypeList. If slotForSource finds no slot, the rename writes nothing but still emits, much as the old code still called showSlotName. The callers in Windows should then call the model, which still needs checking. A test should save a histogram under a name, check that the slot's name and the displayed name both change, and check that replacing the rock types refills the offer list.